Saving a mailing list's members is slower than it should be on big lists. Every save wipes the list's membership rows and writes them all back in one statement fed by a JSON array. Building that array through Qt's JSON classes costs time and memory that grow with the list, and the join date is re-formatted for every member even when many share the same date. Saving should get cheaper while storing the same rows in the same order.

Right now `MailingListStore::SaveMembers` deletes the list's rows in `tab_contactMailingList` and inserts them again with one INSERT … SELECT over `json_each(?)`, ordered by key. The bound text comes from a `QJsonArray` of two-element `QJsonArray`s: contactId plus either the formatted `dateIn` or a JSON null. That text is then serialized through `QJsonDocument::toJson` and converted back from UTF-8. So every member allocates its own small array and JSON values, the whole tree is walked again to produce bytes, and `toString(kStoredDateFormat)` runs once per member. I keep the single-statement approach, because it stays one round trip however long the list is. What I change is how the text is built.

The payload only ever holds integers, quoted date strings and `null`, and none of them need escaping in JSON. That lets me append directly into a reserved `QString`: an opening bracket, comma-separated `[id,date]` pairs, and a closing bracket. Then I bind the string as it is, and the `QJsonArray`/`QJsonDocument` includes go away. Members added together usually share one `dateIn`, so I remember the last date and its quoted text and only re-format when the date changes. The cache starts as a default (invalid) `QDateTime` with text `null`, which lines up with members that have no date. One thing needs a look: `QDateTime` equality compares instants, so two values for the same moment in different time specs would reuse the first one's text. The same goes for whether `kStoredDateFormat` can ever emit a quote or backslash.

A test should save and reload lists covering several cases: an empty list (the payload is just `[]`), members with invalid dates stored as NULL, runs of identical dates mixed with different ones, and a long list. It should check that contact ids, date texts and order match what the JSON-class version stored.